The lens hint still hands its zoom rectangles and outline centre around as raw Qt y-up points and rects. Callers have to convert back and forth, and it is easy to mix up coordinate spaces. The hint's sink and centre should use the project's global geometry types end to end.

Right now the lens hint header exposes sink() as taking std::optional<QRectF> and center() as returning std::optional<QPointF>, and it stores m_center as a QPointF. In update() the implementation converts m_lastLensRect's centre with yUp(). In tick() it converts the mouse with yUp(). When a rectangle arrives it wraps it with GlobalRect::fromYUp before calling receive(). So every crossing between Qt types and GlobalRect/GlobalPoint is a manual conversion that could be forgotten or doubled. The rest of the model is moving the same way: globalFrame, displayAt, the overlay's toGlobal/toLocal and the pen input are switching to GlobalRect and GlobalPoint. Keeping the hint on Qt types would leave it as an odd seam.

I'll switch the header's sink signature, center() and m_center to GlobalRect and GlobalPoint. That lets me drop the QPointF/QRectF includes. RecorderModel's lensSink() and hintCenter() forward these, so they change too. Whoever feeds the sink, probably the compositor side, still needs a look so it passes GlobalRect. The clamping in tick() uses bottom() + h/2 and top() - h/2, which assumes y-up GlobalRect semantics, so that should be checked. A test should pin that a reported lens rect is stored unchanged and that the paused centre equals its centre.